When a load step determines a member's state more than once before it commits, the steel buckling warning and the other fibre and section warnings print on every determination. The output then repeats or shows stale messages for tries that get thrown away. Only the determination that is committed should report its warnings. A step that ends the solution must still report immediately.

Right now buckling_message writes its line to unit 6 as soon as it is called. It pulls the member number, segment, fibre, strain, kv::solsta().istep and the buckling strain ecr straight from live state. If a step loop runs the section more than once, every pass prints, even the ones it discards. The crushing, core-strain, beta-change and axial-pass warnings in the sibling files behave the same way. They are being moved onto a shared notice mechanism in members/member_notices.h. Those warnings are posted and held, and they are told when the step commits. end_axial_unreachable flushes whatever is held at once, because a step that ends the solution never commits.

To keep the buckling message in line with those, I post a notice instead of writing directly. The lambda can't capture the section or fibre record, because those may change before the notice is told. So the integers go in by value: ielno, iseg, k and istep. The floats go in too: the strain and ecr. The printed format stays exactly as it is now. A test should check that repeated determinations in one step print the buckling line once, with the values from the final pass.